The designer's editor dialogs behave inconsistently. There is no keyboard way to confirm a dialog while the caret sits in a multi-line editor, because Return only inserts a line break there. Each dialog that edits an expression also builds its own "..." button for opening the expression editor. Every dialog should accept Ctrl+Enter as OK, and all should offer the same expression button, so that they look and behave alike.

Today the shared helpers give the dialogs only the string-table lookups, the OK/Cancel row from zorOkCancelButtons wired to accept and reject, and zorRefuseValue. Anything beyond that is left to each dialog. Inside a multi-line editor, Return is consumed as text, so the default button cannot be reached. I'll add a helper that installs QShortcut objects on the dialog for Ctrl+Return and Ctrl+Enter, the keypad key, and connects both to QDialog::accept. The shortcuts are parented to the dialog, so they live and die with it and fire from any child widget, including a text editor. I'm choosing this over overriding keyPressEvent in every dialog. I'll also add a factory for the "..." QToolButton that sets the object name the caller passes, the text, and a tooltip from the string table. Tests and callers can then find it by name. The header gets the declarations and a forward declaration of QToolButton.

Once the dialogs are real modal ones, the component-editor tests that call Execute or trigger the menu action would block. They need to drive the modal through AnswerModal, reject it, and then check that Execute reports no change and that Modifications stays at 1. Each dialog still needs its own wiring to these helpers, and that needs a look.